The fold check's origin index uses more memory than it needs on large inputs. Building it keeps the links with spare capacity left from growth for the whole check, and each layout pass allocates an extra per-position array. The origin lookup also buffers every row's link. Peak memory should drop, with the index's contents and order unchanged.

Today `links_` is filled by `push_back` from the `origin_rows` callback and then kept for the rest of the check. Whatever extra capacity its growth left behind stays allocated the whole time, so I call `shrink_to_fit` once it is filled. The `lay_out` lambda counts into `start[sample + 1]` and prefix-sums to get each position's start. It then copies those starts into a separate `next` vector of `samples` entries just to have cursors for placement. I can drop that copy. I count into `start[sample]` instead, so that after the prefix sum each entry holds its position's end. Then I walk `links_` from the last link back, pre-decrementing `start[sample]` for each one. Every end moves down to its position's start, and `start[samples]` stays at the total. Walking backward while filling from the end keeps each position's links in row order. A test should check that `own_start_`/`own_links_` and `origin_start_`/`origin_links_` are identical to before. It should cover positions with no links, a single position, and no links at all.

In `FoldRowsOfBatches::origin_rows`, the vector of (row, origin row or unknown) pairs grows with the number of rows. I replace it with one more walk over the rows, which trades a pass for memory. Calls to `found` still come in row order.